Wide/UTF-8 string conversion currently lives in the printer filesystem header, so code that only needs to turn a wide path or name into UTF-8 (such as the property manager and error log) has to depend on filesystem code. Conversions should be reachable from a text-utilities location, so text handling no longer drags in filesystem dependencies.

Right now PropertyManager's constructor includes "platform/fs/PrinterFileSystem.h" only so it can call platform::fs::toUtf8 on propertyFile_ and overrideFile_ before wrapping them in string properties. That is a text concern sitting in a filesystem header. I am pointing it at platform::text::toUtf8 in "platform/text/Conversions.h" and dropping the filesystem include from this file. It still needs a check whether anything else in the file uses that header. The same swap goes to ErrorLog. The skiffpane translator also moves fromUtf8 callers to platform::text::toWide, and so does a skiffpane app test. The translator keeps the fs include because it still uses filesystem helpers.

The behaviour should stay identical. The property values for "Name of Property File" and "Name of Property Override File" must come out as the same UTF-8 bytes as before. A test should set a non-ASCII wide path and check that the string property reads back as the expected UTF-8. An empty path should still produce an empty property value.